Compressing a batch of pictures runs strictly one after the other, which is slow on multi-core machines. Pictures should be compressed two at a time when the process may use two or more cores. Names, result files, progress and failure reporting must match a sequential run exactly.

Today CompressALlPic loops over the sources in order. For each one it picks a name, removes whatever already has the result name, makes a working copy and compresses it. It stops at the first failure. The stem only moves to B_2, B_3, ... when the result would be that entry's own source (IsSameFile), when the working copy name is taken, or when an earlier entry already got that result. So an entry's result can still take the name of a later source in the job and remove it. That is harmless only by luck of order, and it breaks once two entries run at the same time. I therefore widen the rule to any source of the job. I also want all names decided up front, on the calling thread, so nothing depends on timing.

I plan to move the function into compress_all.cpp and add an overload that takes atOnce. The old entry point then chooses 1 or 2 from the usable cores, and with one core it runs on the calling thread. Progress stays on the caller in entry order. Decoding must tolerate two threads, so metafile rendering (EMF, and WMF through the kit) needs to be serialised in the decoder. Tests should compare atOnce 1 against 2 for the same names, files, progress sequence and reported failure. They should also cover a source whose name collides with another entry's result.